Real simulator modules do things their offset documents leave out. They serve the sim rate as 0 while the simulator is paused. They blank the aircraft title for a moment whenever the aircraft reloads, which happens at lift-off and in the air. Newer simulators also hand over titles in UTF-8. A recorded flight should not be affected by any of this. The pause should be logged as a pause and nothing else: no rate change, no plane change, no extra files. The aircraft name in the report should read as the pilot sees it in the simulator.

The scenario-flight tests fly each entry of Cases() through ScenarioFlight. For each case they check five things: the flight never runs into the guard, exit is requested exactly once, exactly one report is written, the folder holds only the files the flight wrote, and the decoded report matches the expected record, including the timed event texts. None of the cases behave like a real module. The rate is always served while paused, no reload ever empties the title, and every title is ASCII. Nothing end to end would catch the recorder reading a paused 0 as a sim ratio change, reading a reload's empty title as a plane change, or turning a UTF-8 title into Windows-1252 mojibake.

The lower layers are being taught these habits. The snapshot decodes a title as UTF-8 when the bytes are valid UTF-8 and falls back to Windows-1252 otherwise, and it reads a leading zero byte as an empty title. The event step ignores a rate of 0 and ignores an empty title. The scenario player gains paused_rate_zero and reload. What I still need is a whole flight that exercises all of this together.

I'll add a "module_habits" case to Cases(). Its title is UTF-8, an en dash plus accented letters. Its expected events are the engine stops at either end and one Pause ON at 20–20.5 s and one Pause OFF at 25–25.5 s. Nothing else is expected: no "Sim ratio change" and no "Plane change". The case needs a module_habits.scn in the scenario directory. That file turns on paused_rate_zero and carries two reloads, one at lift-off and one in the air.

An event list only pins the texts. A rate of 0 or a blank title could still leak into other fields, such as counters, times or the start block. Pinning every field by hand would be brittle. Instead I'll compare the report against a control. The control loads the same scenario, then resets pausedRateZero, clears reloads and sets every title to the plain ASCII "Ventora Test Twin". Both are flown and their decoded JSON is compared. The only allowed difference is start_rec's Acft, and I check that explicitly in both reports before overwriting it and comparing the whole objects. A small reportOf lambda flies a scenario under its own tag and decodes the report. It returns an empty json when no report appears, so an is_object assertion catches that case instead of crashing. Before the comparison, I assert that the loaded scenario really has pausedRateZero set and two reloads. Without that check, a loader that silently dropped the new keywords would make the comparison pass trivially.

There is one more thing to guard for every case. A reload in the air probably looks to the recorder like the aircraft vanishing and reappearing, and that could produce a second landing file. The check that the folder holds only the written files would still pass then. So I'll also assert that landingFiles.size() is exactly 1 and note that the report and its landing file are the only outputs.

The edge cases this design targets are a reload at the moment of lift-off, where the title is empty just as the flight state changes, and the UTF-8 title reaching start_rec unchanged rather than re-encoded. The finer cases live in the unit tests: rate 0 with no pause flag, a rate changed during a pause, a recording started mid-reload, and a Windows-1252 copy of the same title. This test only has to show that they compose over a full circuit.